The http_request tool's answer starts with the status code twice, as in "HTTP 200 200 OK" or "HTTP 404 404 Not Found", because the status text already holds the code. The first line should read "HTTP 200 OK", and "HTTP 200" when the server sends no reason phrase, so the model sees a normal, unambiguous status.

Right now FormatResponse builds the first line as "HTTP " plus std::to_string(head.status), a space, and head.status_text. The status text is the status line as the server sent it, already starting with the code ("200 OK", or "200" with no phrase), so the code shows up twice. Just dropping the numeric part would break a ResponseHead that has only status and reason filled in and an empty status_text, which is how a test builds one by hand: that would print "HTTP " with nothing after it. So I'll add a small StatusLine helper. It returns status_text when that is set, and otherwise the code plus " " and the reason, leaving off the reason when it is empty. I'll also declare StatusLine in the header.

The header comments and the usage example in it still promise "HTTP 200 200 OK", so those need rewording. The tests should cover the status-line cases: "HTTP/1.1 200" and "HTTP/1.1 200 " both give "HTTP 200", a custom phrase is kept as the server sent it, and the 404 and 204 answers come out right. They should also cover a head built with only status = 204 and reason = "No Content", which should still format as "HTTP 204 No Content".